When settings, memos, category words or bulk tweet lines are saved, any characters that Shift-JIS cannot hold are dropped without a word. Users need the save report to name every field that lost characters, so they can see what changed and fix it.

Today SaveRound gathers the files whose save failed, and Report or Log names them together with any data files found unreadable in the meantime. The widget texts themselves go through QStringToSjis in Save_ini, SaveMemo and SaveCategoryWords, and that conversion drops unencodable characters without telling anyone. Because all these saves already share closeRound, I want the round to own a FieldEncoder and hand it out through Fields(). Callers then encode through it, passing a human field name, and Report and Log can list the lossy fields in the same box as the failed files. This avoids a separate dialog for each save. The password goes through EncodeSecret, which probably keeps its contents out of the message.

The header needs the field_encoder include. Bulk-add in TfrmSub6 has no round, so it uses a standalone encoder and ReportLostCharacters. TakeText probably needs to add the field list and clear the encoder so the next round starts empty. Tests should pin down that a lossy field appears once under its name, and that a clean save reports nothing.